The shifter voice can only be driven one interleaved frame at a time. The caller has to call setRatios and processFrame for every sample, which is clumsy for hosts that hand over deinterleaved channel buffers and per-sample pitch and formant curves. A block-level entry point is wanted. It must give exactly the same results as the per-frame path, and it must work in place.

At the moment ShifterVoice exposes processFrame, which takes numChannels interleaved floats in and out, and setRatios for the pitch ratio and formant factor. A host holding per-channel buffers has to gather each frame itself, set the ratios, call processFrame, and scatter the result. I want a block method that does that loop inside the voice, so its behaviour is defined to match the per-frame calls exactly. I am deliberately not building a separate vectorised path, because that would risk drifting from synthesiseFrame's timing. I will also put a ScopedNoDenormals over the whole block, so denormal flushing does not depend on the caller.

There are some edge cases. numChannels is clamped to the range 0 to maxChannels, so the per-frame stack arrays cannot overflow. Each frame's input is copied out before processFrame writes anything, so out may alias in. The ratios are read per frame from pitchRatios[i] and formantFactors[i]. The header comment needs to spell out this contract. A test should compare the block output against a manual loop of setRatios and processFrame with varying ratio curves, in both mono and stereo, and should also check that processing in place gives identical results.